Several database-backed test fixtures each repeat the same boilerplate. Each one points the app at a temp SQLite file, installs an undo history and a project store, closes the shared connection and clears app state on teardown, and resets the clock. Most also copy a QString PrintTo overload and small helpers such as reload. Fixing or extending this setup means editing every fixture, and the copies are already drifting apart. I want one shared base for these database tests so each fixture keeps only what is specific to it, and the existing tests keep behaving the same.

Today FavouritesDbTest derives from ::testing::Test and does everything itself. In SetUp it fixes the clock through a now source, builds a temp path with TestFolders::tempDb("Zarvo.sdb"), and registers an owned CAnnulation and CProjectStore in CAppData. TearDown closes the shared CBdD connection, clears CAppData and resets Platform::Clock. It also carries cell, exec, saveProject, saveActivity, saveRate and reload helpers, plus a file-level PrintTo for QString. ForecastTotalsTest and ProjectCopyTest repeat most of this. ProjectCopyTest oddly never sets a database path, which probably means it relies on a default and is one sign of the drift.

I'll move the common part into a TestDatabase fixture that the three fixtures derive from. Its job is to set the temp database path, annulation and project store, do the teardown, and offer reload. Since FavouritesDbTest's generic helpers are all dropped from the fixture, the base needs to offer cell, exec and the save helpers too, and the gtest include and PrintTo should live in its header so each test file stops redefining them. A per-file include of gtest would otherwise still be needed.

Ordering is the delicate part. FavouritesDbTest installs its clock source before calling TestDatabase::SetUp, and ForecastTotalsTest fixes now first, so any clock use inside base setup sees the test's time. Derived fixtures then add extra state such as CConfiguration after the base call. Base TearDown must still run. None of these fixtures override it any more, so the base one runs, and it should keep resetting the clock. The path, history and store members disappear from each fixture, so they have to be owned by the base.

The existing tests are the check. They should compile without their local helpers and pass unchanged. ProjectCopyTest now gets a temp database path it didn't set before, and that is worth watching. A leaked clock or an unclosed connection between tests would show up as order-dependent failures, so running the suites shuffled is a useful check.